The test stream server only prints "encodes N frames M" when it exits. That leaves too little to judge whether the publishing side keeps up. When frame delivery stutters, we cannot tell whether the loop fell behind its target rate, or whether handing each frame to the server is slow. If it is slow, we also cannot tell whether the cost is real work on the loop's thread or time spent waiting for a core on a loaded machine. The exit summary should report the achieved frame rate over the run, the average and worst time per publish, and the CPU part of that time.

Right now run() calls server.publishFrame(feed.next(++frames)) inside the paced loop, with due advanced by interval and sleep_until(due). After the loop, server.stop() runs and the program prints only the encode and frame counts. Nothing records how long each publish blocks the loop or how long the run lasted. Publishing has just become less trivial, since the hub now holds the replaced frame until a viewer collects it. That makes me want numbers on its cost.

I plan to record a started time point and split frame generation from publishing, so the timing covers publishFrame alone and not the feed's drawing. Around the call I accumulate the wall time into a total, keep the longest single call, and accumulate thread CPU time read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The wall clock alone would mix real work with scheduling delay on a busy test machine. The thread CPU clock isolates what the loop itself spends. I considered process CPU time, but it would also count the server's viewer threads, which is exactly the noise I want to exclude. The fps figure uses elapsed time measured before server.stop(), so shutdown does not dilute it.

For edge cases, the means divide by max(1, frames), so a run stopped before any frame cannot divide by zero. Elapsed seconds come after the loop, which may run no iteration at all, since the check on quitRequested() happens before the first frame. If quit arrives immediately, frames is zero and seconds is tiny but nonzero, so the fps shows 0 and does not blow up. Durations are printed in microseconds via duration_cast, and the mean is integer division. I need <time.h> for clock_gettime. I will place the helper in the file's existing anonymous area beside statusObject.

The output line changes shape, so any test or script that parses "encodes N frames M" probably needs a look. A test for this program should check the exit line still reports the frame and encode counts, and add the new fields. It should not assert specific timings, only that the line parses and the reported means are non-negative integers.